The open file's data (file property with the system name, record and item counts, item table, cell grid) lives as loose fields on App, mixed in with window and settings state. Group the document's contents under one document member so they can be handled as a unit.

Right now LoadAcTable reaches straight into app.FileProperty.SystemName and clears it whenever the AC table file is missing or cannot be read. Clearing the system name is how a failed load tells StartUp to give up, because StartUp returns false when the name is empty. These fields sit directly on App beside UI flags like FileOpened and ResultWinShown, so App mixes document state with application state. I am moving the document fields into a Doc member: FileProperty, NEntRec, NEntItem, ItemTable, and the grid, which becomes Cells. Keeping a thin forwarding accessor would hide the move, so I am rewriting every use instead.

In this file the only change is the two clears becoming app.Doc.FileProperty.SystemName.clear(). The early returns, the messages and the AcTableLoaded flag stay as they are. The same edit is needed in LoadCommentList, StartUp, the about text, the data-file dialog filter, the sample-data tool, the benchmark and the Qt and gtest fixtures. A test should check that a missing AC table file still leaves Doc.FileProperty.SystemName empty.